When a generic filter runs with no synchronisation, its data handler is called inside the capture dispatch, which may be an audio server's realtime cycle. Today that call still takes the filter's handler lock to fetch the handler. So if the UI thread replaces the handler while blocks flow, the cycle can stall or have to give the block up, and an old handler can be destroyed on the audio thread. Replacing the handler at any time should never block, slow or push a block out of the cycle. A handler that has been replaced must never be called after it is freed.

Right now ProcessBuffer, when enabled, calls ProcessHandler() for every block before looking at the sync type. That helper probably locks handlers_mutex_ and copies the shared_ptr to on_process_data_. For stNone the handler is then called right there, in the dispatch. Two things go wrong. The lock is shared with SetOnProcessData, so a UI thread swapping handlers in a loop contends with the cycle, and the block can lose its place in the cycle. Also, the copy the cycle holds can be the last owner once the setter has swapped, so the old handler gets freed on the audio thread.

For stNone I want a lock-free read. I'll publish the handler as a raw pointer in an atomic and have the dispatch load it. The hard part is knowing when a replaced handler can be freed. I'll keep a count of dispatch calls in progress: a guard does a seq_cst fetch_add on entry before loading the pointer, and a fetch_sub on exit. The setter stores the new pointer seq_cst, puts the old shared_ptr on a retired list, and then reads the count. Because the store and the increment are both seq_cst, either the setter sees a call in progress or that call sees the new pointer. So if the count is zero, nobody can still hold anything retired, and the whole list is taken out and freed after the lock is released. If a call is running, the old handler stays on the list until a later set finds the count at zero, or until destruction. I prefer this to hazard pointers or RCU because there is only one reader path, and a short list left over in the rare busy case is cheap. The stQueue and stSingleBuffer paths run the handler later on the main thread, so they can keep using ProcessHandler() to check that there is a handler.

The destructor has to match. It clears the published pointer under the lock, disconnects the pins so that no dispatch can still reach the filter, and only then drops on_process_data_ and the retired list. The header needs the atomic pointer, the counter and the vector, plus the includes for <atomic> and <vector>.

A test should attach a filter and an unread meter to a capture at stNone and deliver blocks while another thread keeps replacing the handler. Each handler should note when it is destroyed. The test should check that all 300 blocks reach a handler, that no handler is called after it is destroyed, and that the capture records no cycle fallbacks.